The translated-layout tests miss several kinds of broken dialogs. A word-wrapped label can be cut at the bottom, and a control can be shorter than one line of its own text, and neither is caught. A long item in one of the program's own lists or trees, such as a paper name, can run past the view's edge. A window widened for a long title can leave an empty strip down its right side. Menu entries are never checked for leftover English. The test helpers should catch all of these so that translated windows read cleanly.

Today ExpectTextsFit measures width only. It skips word-wrapped labels outright. For labels, check boxes, radio buttons and push buttons it takes a needed width and checks that the control sits inside its parent and is not covered. Nothing checks height, so a caption squeezed below one line passes. A wrapped label that needs more lines than it has room for also passes, because it is never looked at. I want a height check for labels, check boxes, radio buttons and push buttons. For a wrapped label that means comparing its height with heightForWidth at its current width. For one-line labels it means comparing contentsRect().height() with fontMetrics().height(), and for buttons and check boxes it means comparing their own height with the same line height. The line height then serves twice: once for the new checks and once, clamped to the control's height, for the rectangle used in the overlap test. So I compute it once near the top and rename the clamped value textHeight.

Item views are the second gap. ShownCaptions gathers texts from controls and from combo box items, but never from the rows of a list or tree. A paper name in the New dialog's tree can therefore be cut, or be English, without any test noticing. I need a way to walk the rows a user can actually reach: every row of a list, and the rows under expanded branches of a tree. The walk recurses from rootIndex, and it stops at a limit so a huge model cannot stall the test. I also need a filter for which views hold the program's own items. File dialogs, font and colour dialogs, the folder dialog, the shell views (classes starting with TNS), the folderTree and combo box popups all show system names, so they are out. Both the width check and the language check share that filter.

For "shows whole" I compare the item's visualRect left edge plus sizeHintForIndex width with the viewport width. The visualRect moves when the view is scrolled sideways, so I add back the horizontal scroll bar's value; an item that only fits after scrolling still fails. Table views are skipped, because the user sizes grid columns. Only the first column is walked, which is enough for trees and lists.

The blank strip check looks at a window's direct, visible, non-window children. It finds the leftmost x and the rightmost edge, then requires the room on the right to be no more than the left margin (at least 10) plus 20. I pick those numbers to allow some slack without letting a title-widened window pass.

Menus get their own text collector. It takes each menu's title and the text of every visible, non-separator action, cutting the shortcut after the tab. To reuse the English detection I split ExpectNoEnglishLeft into a core that takes a list of texts and a description of where they came from. The core is declared before its two callers and defined after them. Menu and item texts bring more of Qt's own strings into play, so the list of Qt contexts grows to include QLineEdit, QWidgetTextControl, QAbstractSpinBox and QMdiSubWindow.

Elsewhere, ExpectWindowSpeaksAndFits should call the item check, and the strip check for top-level windows. The layout fixture should copy the shipped paper catalogue, so the trees hold real translated names. The New dialog test should expect long names to widen the tree instead of scrolling, with a name too long for the screen cut in the middle. Tests should pin down a label that is too short, a cut tree item and a widened empty window.